The includes at the top of this replay source are mixed together, with POSIX headers like dirent.h and fcntl.h sitting among the C++ standard headers. One short mutation case is also spread over several lines. The file should follow the project's formatting conventions so formatter checks pass and future diffs stay clean.

Right now the include block interleaves standard C and C++ headers (cstdio, cstring, random, string, vector) with POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) in one alphabetical run. That puts vector after unistd.h and the POSIX headers in the middle of the standard ones. I'll keep all the C and C++ standard headers together, with vector moved up after string, then add a blank line and put the four POSIX headers in a separate group. This is the grouping a formatter with include blocks usually keeps. The headers themselves stay the same, so compilation can't change.

In the mutation switch, case 5 only resizes bytes to Below(bytes.size() + 1) and then breaks. I'll put it on one line, which is probably what the formatter's short-case setting expects. Its behaviour is unchanged. No new test is needed. A clean build and a pass of the format check are enough to confirm the result.